The report layout tests each repeat the same preview setup by hand: a vector for the pages, turning preview on, opening the report, a run of band prints and page ends, then closing it. The noise hides what each test is really about, which is the order of bands printed and where pages end. It also invites slips when new layout tests copy it. I want each of these tests to state its band sequence in one readable line. What they check and how they check it should stay exactly as it is, so layout behaviour stays pinned while the tests get shorter.

Right now every layout test that previews a report declares a local `std::vector<std::string> pages`, calls `report.SetPreview(&pages)` and `report.Open()`, issues `Print` calls with band numbers (and in the page-break test two `EndPage` calls), and finishes with `report.Close()`. Only the band sequence differs between tests: {1, 3, 5} for the across test, four prints of band 1 for the wrap test, {5, 5} for the together test, a single band 1 for the huge band, and a mixed run with page ends for the breaks test. Everything after that, reading pages with `ReadPage` and comparing `Texts()` or positions, is test-specific and should stay as it is.

I'll write one small helper next to `BindAccount` and `DetailBand`. It takes the report and an initializer list of band numbers, does the preview, open, print and close sequence, and returns the pages by value. The breaks test also needs to end a page mid-sequence. The helper could take a list of callables, or an enum of actions, but that brings back most of the noise. A sentinel keeps each call a plain list of integers. I'll use 0 to mean "end the page". The bands in these sources are numbered 1, 3 and 5, so 0 never collides with them here. I still need to confirm that 0 can't be a real band number in a structure, so the sentinel can't surprise a future test.

Order matters. The helper must run the list strictly left to right, so the breaks test's run {1, 3, 5, 1, 0, 0, 1} gives the same calls as before. That includes the second `EndPage` arriving when no page is open, which the test relies on to do nothing. The old per-line comments (new page before, page ends after, no page open) move into a short comment above the call, so the intent survives. The wrap test's comment gets shorter. It still has to say that three fit across and the fourth wraps.

One lifetime point needs care. The report keeps a pointer to the preview vector, and that vector now lives inside the helper and is moved out on return. After `Close()` the report should not touch it again. I need to check that the `Report` destructor and anything else after close don't write through that pointer. If they do, the helper has to clear the preview first. The page files themselves still belong to `TemporaryPages temp`, which lives in the test body and outlives the returned paths, so `ReadPage` keeps working.

Tests that do more than print and close, such as ones that bind an account or check something between prints, keep their own setup. I'll only convert the ones whose body is purely the plain sequence. The same cleanup probably fits elsewhere: the data set builder that fills account fields could use a shared sample-account helper in the same spirit. That is separate from this file.

No new assertion is needed. Each converted test keeps its exact expectations: one page for the across and wrap tests, two identical "A|B|C" pages for the together band, three pages for the huge band, and four for the breaks test starting with "plain" then "before|after". If all of those still hold after the rewrite, the helper reproduces the old call sequences, including the ignored second page end.